When a reminder belonging to a reminders file other than the one currently open fires, its alert records the currently open file. The same goes for notification alerts, classic windows and picture windows. Snoozing or dismissing it then acts on the wrong file, and a snoozed alert brought back in a later run loses its real file. Alerts should remember the file their reminder came from.

Right now the AvisoNotificacion constructor fills m_archivo from Ajustes::openFile(), and the window alerts keep a comment saying m_archivo is "the reminders file open when the alert came". That is the whole cause: the alert never learns which file its reminder lives in. I'll give the constructor and MostrarAvisoNotificacion an optional archivo argument defaulting to empty. An empty value still means the open file, so existing callers keep their behaviour. I prefer that to making it mandatory everywhere. The same optional argument goes on MostrarAviso and MostrarAvisoEx, with a setter on the window base that ignores an empty value. ProgramServices::mostrarAviso takes the file explicitly, because the caller that scans reminders knows it.

I also need to thread the file through the two fallbacks. One is the onTimer path that reopens an alert as a window when the notification service vanished. The other is the resume paths, which should use Pospuesto::archivo. That field is probably already stored with the snoozed entry, which I should confirm. The test double for the services should record the file it was given. A test should pin down that an alert for a non-open file carries that file, and that an empty argument still falls back to the open one.